The picture generator reports failure through a bool plus a QString* out-parameter. Elsewhere the program now reports failure in one shared way that carries a one-line message and an exit code. The picture-writing calls, the icon SVG writer and the previews should fail the same way. The message should name the file that could not be written, and the tool should exit with the code the failure carries.

Right now WriteIconSvg, WriteAllPictures and WritePreviews each return bool. When a caller passes an error pointer, each function fills it with "cannot write " plus the path. The picgen main keeps a QString, prints it after either call fails, and always returns EXIT_FAILURE. The rest of the program is moving to Result<> from base/Failure.h, as in SaveModelConfig, ParseCommandLine and RenderStillFrame. So I'll include that header here and give all three functions a Result<> return. A bool with a message string bolted on would just keep two conventions alive side by side.

To keep the wording the same across every writer, I'll declare one CannotWrite(what, path) helper. It builds the Failure and names the path in quotes. WriteIconSvg and WritePreviews return it in place of the strings they fill in today, and WriteAllPictures has to do the same at its first file that cannot be written. I still need to look at that function's body. Main chains the two calls so the previews run only when the pictures succeed, prints Error().message and returns Error().exitCode. A test should point the tool at a folder it cannot write to and check that the failure names the path in quotes, that nothing after the first failure is attempted, and that the exit code is the failure's own.